When Apply in the setup window cannot open the serial port because another program holds it, the user only gets the generic "another program is using this serial port" message. When the reason can be known, such as a lock file naming the holding process, the user should be told that reason and what to do about it.

Today cmdApplyClick calls comm_.open() and handles only InvalidPort itself. That case gets a "not avalable" message, the combo resets to port 1, and it returns. Every other failure leaves the port closed, the port number is saved, and the probe starts. The probe's first write then finds the port closed and shows the generic busy message. That path never learns why the open failed. I'll add a virtual openProblem() to SerialLine that returns "" by default, and let SerialComm fill it in, for example from a lock file.

In the dialog I keep the open result. Once the port is saved, if the result is Failed and openProblem() is not empty, I show that text and return before the probe starts. cmdApply stays enabled. An empty reason keeps the old probe path. The test should cover both: a port held by this same process still gives the generic text, and a lock file naming a live process gives a message naming that program and its process id. Both cases should save the port, leave it closed, and leave no probe running.